The Datafiles, Templates and dial menus are still handed off to the shell services at launch, so nothing in the application actually fills them from the user's datafiles and templates folders. The main controller should build and refresh these menus itself, mirroring the folders with subfolders as submenus. The start-up test should then record only the steps the services still perform, in order.

Today the test's RecordingServices fake overrides setupDatafilesMenu, setupTemplatesMenu and setupDialMenu. The datafiles one records whether the controller was fully started and whether the "DatafilesFolderURL" default existed. The start-up test expects those three entries before restorePreviousSession, autoOpenDatafiles and registerServices. Once finishLaunchingStuff builds the Datafiles and Templates menus and the dial menu on MainController itself, the services no longer get these calls. dialingSetChanged and the datafile write hook also stop going through the services. The ShellServices interface probably drops these three methods, and if so the overrides would no longer compile, so I remove them from the fake. I also trim the expected list to the three remaining calls, in the same order.

This loses the check that the datafiles menu is built before the controller counts as fully started and before the folder default is migrated. If that ordering still matters, it needs its own test against the controller. The real menu code now runs inside this test. When no folder is stored it logs and may ask for one, so I still need to check that the fixture's defaults keep that from bringing up a panel during launch. The test keeps asserting fullyStarted and testForRecordsThatDontFit afterwards.